The demo playthrough tests only prove that the script reaches its end with the right backlog. Several behaviours players depend on are left unchecked, so a regression in any of them would pass unnoticed. The first is that a click shows the next page no earlier than the frame after it is taken. The others are that read marks survive a restart and drive read-skip, that the packed game plays the same as the loose one, that Auto paces pages by letter count or voice end, that a quick save and load resumes on the voice line with pending delayed commands restored, and that the scene tears down cleanly at "scenarioend". These all need to be covered.

Today ExpectTheEnd checks the expected backlog and reports any unexpected messages, and nothing more. It never asks how the scenario scene ended. I want it to also confirm that the scene was finalised at least once, that the conductor was stopped before finalisation, and that the worker was joined and the windows and objects went with it. For that I assume DemoRun can record its last finalisation through a LastFinalized record. That support has to exist or be added in the DemoRun test harness, which I still need to look at.

The click test is about frame timing. I bring the second page to a full reveal while the conductor waits in stateId 5, let a few frames pass, and compare only the message band, from 576*5/8 down to 576 across 1024 pixels. The faces above it blink and move their lips on their own, so comparing the whole screen would flake. After the click I step at most 10 frames. While the state is still 5, the band must not change. The frame where the click is taken must still match, and the frame after it must differ. The risk is that stateId 5 really is the page-end wait in every path. I am relying on how the existing tests use it.

For read marks across restarts I run a first DemoRun on a temporary home until three backlog pages exist, then destroy it. A second run on the same folder sets skipmode 0 and presses tbU_SKIP, which must give PlaySkipRead. With no clicks it should fall back to PlayNormal at a page wait, with the same three pages in the backlog, and stop on the last one, because that page was logged but never left. Pressing skip there must leave the mode at PlayNormal. This pins down that a page counts as read only once it is left, not when it is logged.

The packed-game test only needs a DemoRun pointed at game-packed under the binary directory, played to the end, with the same ExpectTheEnd and expected pages. It depends on the build producing that folder, which needs checking.

The Auto test uses ScenarioRig with a tiny script: one unvoiced page and one voiced with A0001. For speeds 0 to 2, the time from the "pb" wait start, or from the frame that heard the voice end, to leaving the page must fall in a fixed window. It must be at least letters times TextWaitState::kAutoMsPerLetter, indexed by speed plus 3 for unvoiced pages. It must also be under that plus two frames. Because time is measured per frame, an exact equality would be too strict, and the two-frame slack keeps the test honest without flakiness. A click under Auto must return to PlayNormal. I include TextWaitState and TextBox for these checks.

The load test quick-saves on a voiced page while a set command with time 5000 is still deferred, clicks on, and then loads. The first dispatch after loading must be "voice@2", the voice line, not speaker line 3. The sound must exist, and the deferred command must be back with its full 5000 delay, starting within two frames of the load. Playing on by clicks must give exactly two backlog pages, with no duplicate from the replay.